A host that holds a session and the lock but makes no call for a few seconds, such as someone reading the screen, should keep both. The server's keepalive must not end an idle but healthy client's session or take its lock away.

The server pings each session about once a second and gives up when a ping goes unanswered for another second. As far as I can tell, the client only drives its streams' completion queue while a caller is busy with a call or is waiting for an event. A quiet host therefore probably leaves the pings unread until the server drops it, and the lock goes with the session. Turning the server keepalive off would hide this, but the keepalive is also how dead hosts get noticed.

I will give each channel a single watcher thread for its sessions' streams. The obvious fix is a thread that blocks on the queue all the time. That would take reads meant for callers and cost a wake-up for every answer. So the watcher only glances at the sockets every 50 ms, which is often enough for pings. It blocks fully only when someone waits for a stream event and no call is under way. A call starting sets an alarm that ends the watcher's blocking wait. Shutting down has to drain the queue and hand every leftover tag except the kick alarm's its completion. The test locks, stays idle well beyond ping plus timeout, and then checks that the server never logged "closed". It also checks that the lock is still held and that a command and the unlock still succeed.